The file exports, printing, copy, option dialog and About box are pure view work, yet they go through the action unit as wrappers that always return true. Move them onto the main window's menu commands so the action unit keeps only real state actions, without changing behaviour.

Right now each File menu export, ActionFileOption and ActionHelpAbout call through d_actions into ActionUnit. There, for example, actionSaveAsDat asks for a path with askFile and passes it to views().saveWaveformText. actionSaveAsExcel, actionPrint and actionCopy forward to one views() method each. Every one of these returns true, so the bool says nothing, and the dat, bmp and jpg filters sit in the action unit only to feed a dialog. I'll have the form connect these commands directly to its own handlers. For the three save-as entries I'll use one helper that runs the save dialog with a filter and extension, then calls the matching member if a path comes back. A cancelled dialog must keep doing nothing. The filters move next to the form. About still needs the memory texts built from readMemoryStatus, so the AboutTexts struct goes into the shared header for the form to use.

The action methods disappear, so callers in the tests must change. In the EveryAction exports and "screen picture" cases, I'll trigger window->controls().ActionFileSaveAsDat, ActionFileSaveAsExcel, ActionFileSaveAsWord, ActionFileCopy, ActionFileSaveAsBmp, ActionFileSaveAsJpg and ActionFilePrint. That routes the tests through the real menu wiring. The StuckWorker test changes the same way, and it should still show that answer.bmp exists once the gate opens.